The test meeting service always hands out documents, floor-plan maps, report media and the reports feed without a bearer token. A real service protects its "/feeds/..." and "/files/..." paths, so clients cannot be tested against that. A command-line switch should make the service answer those requests with 401 when no valid token comes with them.

Today, main in the command-line front end parses --port, --fixtures, --generate, --tls, --page-size, --log and --write-fixtures into options and a few locals. The service's route, though, serves anything outside kApiPrefix straight from data.files and checks no token. The service side is getting an Options::filesNeedToken field and a setFilesNeedToken setter. When the field is set, route checks tokenValid(token) before the file lookup and returns 401 "Invalid access token". What is left for me is exposing that field on the command line.

I am making it a bare switch, "--files-need-token". It takes no value, so it needs no value() call and no missing-argument usage error. It only sets options.filesNeedToken = true before the service is built, so there is no reason to call the setter here. The usage text needs the switch in its synopsis and a line explaining it. A test should start the binary with the switch and expect a 401 for a file and for the feed when the request has no token or a wrong one, and a normal answer when the demo token is sent. Without the switch, files should still be served with no token.